When I program several ports, the end-of-run summary shows each port's serial number and byte-sum checksum, but not the image's CRC-32. That is the value people check a file against with zlib or the `crc32` tool. I want the CRC-32 shown in the summary next to the checksum, in upper-case hex, so an operator can confirm the right image went out.

This header declares the reporting helpers. SummaryTable builds the end-of-run table with the columns port, serial, checksum, outcome and duration. ChecksumText turns the optional byte sum into "0x001FE000", or "-" when there is none. The byte sum is weak and nobody outside the tool uses it. Operators compare images by CRC-32, so the table needs that value too. I am adding a separate Crc32Text instead of reusing ChecksumText, because the format differs. It is eight upper-case hex digits with no "0x", to match what zlib and `crc32` print. When there is no value it returns "-", the same as the checksum.

The value has to come from the loaded image, so I need more than a new column. JobPlan and PortOutcome each get a crc32 field, and loading the image computes it over the downloaded block data. I also update the file's top comment to describe the new table column. A test should fix the formatting: a known value gives "1A2B3C4D" with no prefix, and nullopt gives "-". It should also check that the summary shows the crc32 column between checksum and outcome.